When the dashboard has no current readings, because it is not connected, has lost the link, or the ECU is not fully supported, the gauges keep showing the last values they had. The needles sit at full colour where they last stood, the dial value box shows the old number, and bars and pies stay filled. Someone glancing at the dash cannot tell a stale value from a live one. The gauge should have a way to show that it has no current value. A dial's needle should stay where it was but look dimmed, its value box should read "--", and bars and pies should be left empty. Full display should return once values are live again.

Today every paint routine draws straight from the stored progress. PaintAsBar and PaintAsPie take GetPercentDone() as the fill, PaintAsNeedle and PaintAs270 colour the needle from m_needleColor1 and m_needleColor2 through ColorFromRef, and paintDialValue prints QString::number(m_progress). Nothing in the gauge knows whether that progress is current. So when the dashboard stops getting values, the last frame goes on looking exactly like a live reading. The gauge needs a "has a current value" state, and the paint code has to respect it.

One option is to have the caller zero the progress when values stop. I am not doing that. Zero is a real reading, so a needle at zero still looks live, and the last position is worth keeping for context. Instead the gauge gets a m_hasValue member that defaults to true, so existing users see no change. HasValue and SetHasValue are public, and SetHasValue goes through storeAndPaint so the gauge repaints only when the state actually changes. The progress itself is left alone, and turning the state back on shows the old value again without the caller having to set it.

In the paint file I add two private helpers so each routine does not repeat the check. filledPercent returns GetPercentDone() when there is a value and 0 otherwise, so bars and pies draw empty. needleColor takes a ColorRef and returns it unchanged when there is a value. Without one it blends the colour toward m_backColor, the face colour, with three parts face to one part needle, done per channel in integer arithmetic. That keeps the needle visible but clearly faded. Drawing a grey needle instead would break on faces that are themselves grey. To let the 270 dial's body pen take a blended colour, linePen gains a QColor overload, and the ColorRef version forwards to it. Both the thin core and the wide body use needleColor, and so does the plain needle kind. The value box shows "--" from a kNoValueText constant. Because that text is the same whatever the stored value, two dials with different old values render an identical box.

Some edge cases. The blend uses integer division, so the result is approximate, but it stays between the needle and face colours. If the needle colour already equals the face colour the needle becomes invisible, but that is already true when there is a value. The pie still draws its outline and face. Only the filled wedge goes, because the percent is zero. Bars still fill the back colour and then draw a length of zero. The PaintAsNothing kind is unaffected.

Outside the gauge, the dashboard form has to decide when values are live and call SetHasValue on each dial. It probably also needs to blank its own text boxes with the same "--", stop OnValueChanged from pushing stale updates while not live, and replay every value once live returns. That belongs in the form, not here.

The test should build two dials with different progress, say 20 and 80. It first checks that a point on the low needle is red and that the two value boxes differ. After SetHasValue(false) the same point should be neither red nor black, so the needle is still drawn but dimmed, and the two value boxes should match. After SetHasValue(true) the needle should be red again. The progress values should stay away from the ends, where the needle crosses the value box's rounded corners.